This statistical test file defines its own small accumulator for squared z-scores and their RMS. Other tests probably need the same calculation. The accumulator should live in one shared place under the test support code, so every test computes z-score RMS the same way and the copies don't drift apart.

Right now the test file declares a local struct, Scores, right after the kCases table. It sums z*z in `square`, counts the additions, and `rms()` returns sqrt(square / count). The helper below it adds an estimate's z-score against the exact Z, and probably pushes into this struct. Nothing about it is specific to lattice walks, so keeping it local means any other statistical test has to copy it. I want to move it into a shared support header and include that header next to the existing "support/exact_sums.h" include. The local definition then goes away. I'd rather share it than leave copies in each file, because a tweak to one copy would quietly change what one test's threshold means.

The moved struct should keep the same name and interface (add, rms, square, count) so the call sites here compile unchanged. That needs a check against how the helper and the assertions use it. One edge case carries over: rms() with count 0 divides zero by zero and gives NaN. Callers probably already guard against that, but the shared version should keep that exact behaviour rather than change it quietly. I also need to check whether this file still needs <cmath> for other uses once the sqrt call moves out. A small unit test on the shared header should pin down the rms of a few known values.